The shared test harness that builds and drives a running node is named and scoped as if it only served motion tests: `motion_rig.h`, `motionConfig`, `MotionTestAccess`. Sensor and camera tests need the same in-process node, peers and private access. They should also be able to pass their own configuration overrides, such as camera count, input source and octree bounds. I want one harness for the whole node, named for what it is, so that motion and sensor tests share it instead of each keeping a copy. The motion-goal test in this file should keep checking exactly what it checks today.

This test builds an `InProcessNode` from `motionConfig(Arm::Five, false)`, which is the five-joint arm with no controller serving the action. It then goes through `MotionTestAccess`. `generate` turns six-value samples into five named joints with truncated times. A path of fewer than two samples prints "The points size in path <2 error!\n", yields an empty trajectory, and `sendGoalAndWait` returns -10 in under a second. A real goal returns -3 after waiting at least 5 s and less than 7 s. None of that behaviour is in question. Only the harness it leans on is.

The need comes from the sensor tests now joining the running-node suite. They build a config from the same base with a YAML override string for `robot_avoid_obstacle` and `point_clouds`, then place cameras. The rig constructor in the other tests moves from boolean flags to taking a config plus an optional home pose. A motion-named header, config builder and access class would be wrong for camera work. So I am renaming the header and the builder for the node as a whole. The access class becomes a short name provided by the header itself, which is why the other tests drop their local `using Access = MotionTestAccess`.

I could have kept `motion_rig.h` and added a parallel sensor rig, but that would duplicate the node setup, peer wiring and friend access. I could also have kept the old names as aliases over the new ones, but that leaves misleading names around and two spellings in the tests. A clean rename is cheaper while the number of users is small.

In this file the change is purely mechanical: swap the include, use the new config builder with the same arm and flag, and call `generate` and `sendGoalAndWait` through the new access name. I still need to check that `InProcessNode` is still declared by the new header, and that the new builder's defaults with no override string give the same simulation config as `motionConfig` did. If the defaults differ, the timing and return-code expectations could quietly change. The existing assertions are the right pin: joint names, point count, the error text, -10 quickly, and -3 within the 5–7 s window. They should pass unchanged.